On the main toolbar, clicking the main body of a button that has a drop-down menu (such as New, Open or Save) does nothing. Only the small arrow opens the menu. A click that does nothing leaves users guessing, so the body should open the same menu as the arrow.

Today every toolbar button's clicked signal goes to tbToolBar_ButtonClick with its key, whether or not the button has a menu. For the buttons that get a menu and MenuButtonPopup mode, that handler has no branch: it only covers keys like Calculation, Protocol and Help. A comment there even admits that the main parts of New, Open and Save do nothing. So the body of a split button is a dead zone. I could add branches in tbToolBar_ButtonClick that look up buttonMenus_ and pop the menu up by hand. Connecting clicked straight to the button's own showMenu is simpler, and it positions the menu exactly as the arrow does.

Buttons with a menu should then no longer reach tbToolBar_ButtonClick at all, so the connect moves into an else branch, and the stale comment goes. I'm keeping MenuButtonPopup rather than switching to InstantPopup, so the look stays the same. Any button with a menu that did rely on the click handler would lose that behaviour, and the branches in tbToolBar_ButtonClick probably cover only buttons without menus, but I still need to check that. A test should click the body of a menu button and expect its menu to open. It should also click a plain button and expect tbToolBar_ButtonClick to run.